Several korvan command sources each define their own private copy of the "bad usage" exit status (2). The exit codes should come from one shared definition, so the documented statuses cannot drift apart between commands and stay easy to audit.

Today the settings command file keeps a file-local kBadArguments = 2 in an anonymous namespace. It returns it when ParseAssignments fails, when "settings set" has no KEY=ENTRY, and when the menu outcome is Cancelled and play->Refused(). The settings-packet code and the top-level RunKorvan dispatcher each hold an identical copy. Meanwhile the shared failure header already has kExitBadUsage = 2, documented as "the command line itself is wrong", so there are two names for the same meaning.

I'll drop the local constant and return kExitBadUsage in all three spots. The value stays 2, so callers and scripts see no change. Other paths such as "return 1" are left alone. This file probably needs the header that defines kExitBadUsage, whether direct or transitive; that still needs a check. The other copies go at the same time. The header also has a kExitFolderBusy entry that duplicates kBusyFolderExit in console_session.h, so I'll remove it and point its comment at the real constants. Tests should pin down that a malformed assignment, an empty set, and a refused cancel all still exit with 2.